The benchmark that compares our chart with the comparison library is uneven in two ways. The comparison side gets its samples through intermediate arrays that are copied again before the library stores them, so its build time and memory carry costs ours does not. And a "first build in a fresh process" exists only by naming one scene alone, with both libraries still in one process, so neither library's cold memory can be told apart. I want both fed from the same generator, each its cheapest way, and an opt-in KESTAL_FRESH=name,name report of each library's first build in its own process: time, and memory per sample.

Today TSceneTheirs fills two std::vector<double> from each curve's generator with Take, then hands raw pointers to qcp_scene::AddCurve or Append. Those build QVector<double> copies and pass them to setData or addData, and the library then makes its own point records from them. So every comparison sample is written at least three times before it settles. The append timing in RunScene does the same. Ours is fed straight from the generator. That means the build and memory ratios partly measure our harness and not the library, which is the wrong question.

The fix on the comparison side is to give qcp_scene a callback form: a TNextSample that yields one (x, y) at a time. AddCurveFrom and AppendFrom build QVector<QCPGraphData> directly and hand it to data()->set or add with the sorted flag. The container can then keep the array without another copy. In this file that means TSceneTheirs gets a small Next(c) that returns a lambda over the curve's TCurveSamples::Next. The build loop and the append lambda call the new entry points, and the x and y scratch vectors go away. The lambda holds a reference into the curves vector, which is fine because that vector is never resized after construction. The old Create in the other file also has to move onto AddCurveFrom, with a lambda that walks its arrays.

For the cold measurement, naming a scene alone is fragile. It only covers one scene, and both libraries share the allocator and whatever the process touched first, so a whole-process peak can't be split between them. I could fork, but the child would inherit the parent's heap and warmed state. Re-executing /proc/self/exe through popen gives a clean process that keeps the same CPU affinity, so taskset still applies. The child is picked out by KESTAL_FRESH_SIDE and KESTAL_FRESH_SCENE, which main checks right after Application->Initialize and before benchmark setup. FreshChild times from creating the chart to the last sample taken. It reads peak_memory::TPeakAbove after the build and again after the first full paint: for ours, SetSuppressPaint(false) then Repaint; for theirs, qcp_scene::Paint. It also reports VmHWM. All of this goes on one "fresh ..." line that the parent parses.

There are edge cases. An unknown scene name makes the child return 2. The parent skips names it can't find in kScenes, which also covers empty entries from a trailing comma, since I append a comma to the list before splitting. A run counts only if sscanf reads all four fields and pclose returns 0. Otherwise FreshBuilds prints that a child failed and moves on rather than printing ratios from zeros. The scene name and path are single-quoted in the shell command. Scene names are plain, but a quote inside one would still break it. The child calls DestroyComponents before returning, just as main does.

The output follows the existing style. There is a detailed block per scene with bytes per sample divided by TotalSamples and the ratios ours / comparison, then a "summary fresh" line the summary tooling can pick up. The header comment should now say that both libraries share the generator and describe KESTAL_FRESH. The old sentence about a scene named alone being the fresh build should go.

To test this, I should check three things. First, that the comparison curves still hold exactly the samples ours do, in count and last x after appends, so the pan range stays right. Second, that a KESTAL_FRESH run with a known scene prints both lines while a misspelled name prints nothing. Third, that a child given a bad scene makes the parent report the failure rather than a ratio.